The GET/POST handler and the HEAD handler each carry an identical copy of the opening steps of a request: sending it, then reading the status line, and advancing the step counter between the two. Because the two copies must stay in lockstep, a fix or tweak to one is easily missed in the other. The wanted outcome is a single definition of those opening steps that both handlers share, with no change in behaviour for any method.

Today ProcessGetOrPost and ProcessHttpHead both begin the same way. At step 0 they call SendRequest and return 0 unless it yields StepGoOn, otherwise they set step to 1. At step 1 they call ReadStatus and likewise return 0 or move on to step 2. The only difference is the logStatus argument: GET/POST passes its parameter through, and HEAD always passes false. I'll pull both steps into one helper that takes index, d and logStatus and returns true once step 2 is reached. Each handler then returns 0 when the helper returns false.

I guard the call with d->step < 2 even though the helper would fall through harmlessly at a later step. The guard makes it plain that these steps are skipped once the headers are due. Resumption after a partial send or read must behave as before, because the helper checks step 0 and step 1 in order within a single call, just as the inline code did. The 0 and -1 return conventions of the handlers stay as they are. In another file a similar cleanup folds the slot loops in ProcessAllDownloads and CloseAllDownloads into one visitor. That change is independent of this one. A test should drive GET, POST and HEAD through a send or read that returns early and then resumes. It should check that step advances 0→1→2 exactly as before, and that HEAD never logs the status.